The parental-lock and launcher tests, and the launcher code, use misleading control IDs. Pressing OK in the disable-lock password dialog is written as pressing the terrain control, and the hidden bitmap over the web-site button is called the retype control. The numbers are shared on purpose, but the names hide what is really clicked or checked, so the tests read wrongly and are easy to get wrong when edited. I want each use to carry a name that says what the control is. The numeric IDs, and so the dialogs' behaviour, must stay exactly as they are.

The control enum gives 1032 the name IDC_TERRAIN, with a comment that it is also the OK button of the disable-lock dialog. It gives 1035 the name IDC_RETYPE, with a comment that it is also the bitmap over the web-site button. Because of this, MakePasswordDialog builds its OK button under the terrain name, and DisableCommand checks for IDC_TERRAIN with an "// OK" comment. MakeLauncherDialog and OpenLauncher hide the web-site bitmap through IDC_RETYPE. The tests copy the same names: LauncherPress(IDC_TERRAIN) means "click OK", and the launcher-controls table expects an invisible, empty IDC_RETYPE entry. Only the comments tell the reader what is going on.

I could give these controls new, distinct numbers, but the numbers are what the dialogs share. Moving them risks clashing with other IDs or breaking whatever depends on the current values, and that goes beyond a naming problem. Instead I add second enumerators with the same values: IDC_DISABLE_OK = 1032 and IDC_WEB_BITMAP = 1035. C++ allows duplicate enumerator values. The compiled behaviour is identical, and the terrain and retype names stay for their real uses. Then I switch every site that means the OK button or the bitmap over to the new names. That covers the enum, the two dialog builders, OpenLauncher, DisableCommand and this test file. I still need to check whether any single dialog holds both a terrain or retype control and its alias partner, because Find by id would then hit whichever comes first. That is unchanged, but it is worth confirming.

The tests should keep pinning the same behaviour under the clearer names. The launcher dialog must list the web bitmap with empty text and not visible. In the disable dialog, each wrong entry ("abcdefghij", "abcdefgh ", "abcdefg" and an empty string) must leave DLG_LOCK_DISABLE on top and raise the "Password is incorrect." warning. "abcdefgh" must return to DLG_PARENTAL_LOCK with the lock box unticked. The older plain-text password must reject "oldpas" and accept "oldpass".